A client that names its debugger server cannot learn from the bench library what that bench stands on. It cannot tell which bench description is in use or where the bench keeps its state. The library should report both in one line of text so clients can show users which bench they reached.

Today the bench library exports calls such as QelBenchBootCheck, which fills a caller's buffer with a report, but nothing says where the bench's description comes from or which state folder it uses. I want an exported C entry point, looked up by symbol name like the boot check, that writes "description ..., state folder ..." into the caller's buffer. If QEL4410_BENCH is set and non-empty, the text names that value and the variable. If not, it says the description comes from the bench's settings or the embedded default. The folder comes from QelBenchStateFolder.

I copy the text the same way the boot check copies its report. At most capacity minus one bytes go in, followed by a NUL. A null pointer or zero capacity writes nothing. The call always returns 0. The header gets the symbol name and function-pointer type next to the boot check's. A test should pin down truncation at a small capacity, a variable set to an empty string falling back to the default wording, and the set-variable text.